The on-screen reminder test that opens a contact card from a due reminder is flaky. Sometimes it measures the card's frame before the window system has settled it, and sometimes before the window manager has finished maximising the main window. The placement checks then fail for reasons unrelated to the product. The same "open Opzioni, act while it is modal, always close it" scaffolding is also written out twice in the file. The test should check the card's real placement reliably in both the plain and the over-Opzioni cases, and the scaffolding should live in one place.

Two tests in TestReminderOnScreen each build the same dance. A zero-delay QTimer::singleShot finds frmOptions and guards its Unload with qScopeGuard so the modal loop always ends. It waits for exposure, runs some work and sets a flag, but that timer only fires once m_fx->main.click("mnuTools", "miOptions") has started the modal loop. The copies have already drifted apart. The reminder-close test checks activeModalWidget before acting and records success unconditionally at the end. The contact-card test skips the modal check and records success as !QTest::currentTestFailed(). I want one private helper that takes the step as a std::function receiving the Opzioni form, always performs the modal check, and reports success only when the step ran and nothing failed. That means adding the <functional> include.

The flakiness sits in the card's placement check. It is currently a QTRY_VERIFY2 that the available screen geometry contains the card's frameGeometry. It is followed by an immediate centre comparison against the main window's frame. I see two problems. First, under load the window system can briefly report a tiny placeholder frame, probably 1x1. Such a frame is trivially contained in the screen, so the QTRY passes at once and the centre offset is then measured against a bogus rectangle. Second, the main window is maximised by the window manager after it shows. If the card is opened before that happens, it is placed over a main window geometry the user never actually sees.

For the first problem I wait until the card's frame width is at least its minimumWidth, which is a property of the card itself rather than a timing guess. Then I take a single snapshot of the frame and run both the containment and centre checks on it. Reading the geometry once also makes the failure messages describe the rectangle that was actually tested. For the second, I wait up front until the main window's frame width exceeds nine tenths of its screen's available width. That is lenient enough for decorations and panels, and it still shows the maximise has landed. I considered computing "maximised" from windowState. The state can flip before the geometry does, though, and the geometry is what the centre comparison depends on, so I wait on the geometry.

The card body becomes a member function, OpenAndUseCard, instead of a lambda. That lets the over-Opzioni case pass it straight into the helper. QVERIFY inside it only returns from the member function, so the helper's currentTestFailed check is what carries a failure out of the modal step. In the plain case, a failing QVERIFY returns from OpenAndUseCard and the test function simply ends, which is fine.

One detail: the step receives a raw Form pointer, so the reminder-close test compares activeModalWidget against options directly instead of options.data(). The helper still holds its QPointer for the guarded Unload, so a form deleted mid-step is handled as before. The over-Opzioni card case now also gets the activeModalWidget check that was missing before it ran, which tightens it slightly.

The tests should pin down several things. The card opens whole on screen. Its centre is within 20 pixels of the maximised main window's centre on both axes. It becomes the active window and accepts a click that focuses txtLastName, and typing appends "xy" to give "Bianchixy". The reminder-close case should still show Opzioni as the modal window after the popup closes. Both should hold whether or not Opzioni is open.